The reminder editor's "now" clock label formats the current date and time its own way. With the system long time format, it can show a time zone, which means nothing to someone setting a reminder. It should read exactly like the timestamp Ctrl+T puts into a note: short date, long time, no time zone.

Today TFormBaseAlam::tmr1Timer builds m_LabNow's text itself from QLocale::system(): the date in ShortFormat, a space, then the time in LongFormat. On many systems the long time format includes a time zone abbreviation. So the clock can show a zone suffix, and it can also drift from the text Ctrl+T inserts into a note. Rather than strip the zone here and keep a second copy of the formatting, I'll call the shared date-text helper in controls/DateKeys (DateTimeText) on Now(). Then both places follow one rule. The QLocale include goes away, since nothing else here needs it.

The test should pin the label to whatever a Ctrl+T key event yields through DateKeyText. It should also check that the label starts with the locale short date and a space, still contains the seconds ("30:20"), and does not contain the time zone abbreviation for that moment.